Choosing "Baza Towarów" in the offline main window silently empties the goods editor and sets it up again for the model. A technician who has just converted a file, and perhaps fixed rows by hand, loses all of it without warning. If the editor was merely behind the main window, choosing the item should bring it to the front, not wipe it. The item should ask before dropping anything unsaved. No keeps the rows and brings the editor up; Yes empties it as before. When nothing is unsaved, it should ask nothing. The missing-fields warning after a conversion should also give the row numbers the editor shows.

Today the "Bazatowarw1" menu item in Form66 opens the goods editor the same way every time: its opening steps run and it is shown modally. For the goods editor those opening steps reset the grid to the model's empty rows. The conversion in Form74 fills Form67 and shows it non-modally. When the person then clicks the main window, the editor drops behind it. The natural way back is the same menu item, and that throws away the 3500 converted rows and any edits. Nothing asks first, so this is a quiet loss of work, not just a display quirk.

I want the item to know whether the editor holds anything not yet saved. The editor needs a notion of "unsaved". A conversion filling rows sets it, and so does a cell typed by hand. A completed save clears it, and so does the reset for the model. The statistics columns are the one trap: passing the cursor over a cell like ROK writes its default ("00"). That is the editor's own doing, not the user's, so it must not count as a change. Otherwise the question would show up after plain navigation. When the editor is unsaved, the item asks "Czy odrzucić niezapisane zmiany?" as a question. Yes runs the usual opening steps. No, or a question closed without an answer, skips the reset. Keeping is the safe default when no answer comes.

In both cases the editor must actually come to the front. ShowModal on a window that is already visible, non-modal and behind another one would leave it where it is. So I will hide a visible editor first and then show it modally. That gives one helper for all the editors in the menu, instead of the generic modal-open call. That is also why the modal record in the test should show "Form67" once per click, whether the answer was Yes or No. An alternative is to only raise the existing window when the user answers No. But that would leave it non-modal in one path and modal in the other, which is inconsistent with how every other editor opens from this menu.

Existing tests that preset a cell "as a conversion would have left it" and then click the item now hit the question. The earlier conversion test and the per-model setup loop in the goods editor tests need a Yes queued before the click. That keeps their meaning: the rows are let go on purpose.

The test should pin down the whole cycle on model 6 after a 3500-row conversion. No keeps the rows, with the last one still "TOWAR 3500", and shows the editor modally. A hand edit then counts as unsaved, and Yes gives the model's 2000 empty rows and a clean state. A statistics default written by moving the cursor raises no question. Typing, then saving through BitBtn3 and waiting for the save to finish, also raises no question. Typing after the save asks again, and with no answer queued the typed value survives.

Separately, the missing-fields warning counts lines the way a text editor does, with the header as line 1. The fix is made in the goods editor, though, whose rows start after the header. So I will report both, as "wierszach pliku: 3, 4 (w edytorze: 2, 3)", and update that expectation.